The 12-byte client record layout used by the record-manager tests is defined twice. The engine unit tests have a private TestLayout and Record, and the shared test support header has ClientLayout and ClientRecord. The two copies are identical: code in bytes 1–4, a little-endian binary number in 5–6, a case-free name in 7–9, four keys, and an UPPER collating table. Nothing keeps them in step, so a change to one can silently split the two suites. I want a single definition that all record tests (engine, record file, browse, lock retry) build their files and records from.

Today the engine test file keeps its own TestLayout() and Record() in an anonymous namespace. TestLayout() sets recordLength to 12 and defines four keys. The first is a unique 4-byte code at position 1. The second is a binary duplicates key at 5 of length 2. The third is an alternate-collating duplicates key at 7 of length 3. The fourth has two segments: name at 7 with duplicates, then code at 1. The collating name is "UPPER", and the table maps 'a'–'z' down by 32. Record() fills 12 spaces, writes the code, writes the number low byte then high byte at offsets 4 and 5, and writes the name at offset 6. The shared fixture header in zt::test carries ClientLayout() and ClientRecord(), which are the same byte for byte except for a shorter comment.

The problem is duplication, not behaviour. Both suites depend on the same physical layout. SetUp in the engine test inserts C003/A001/B002/D004, and the fixture inserts those plus E005 with 0x0201. If someone adjusts a key flag in one copy, the other suite keeps passing against a different file shape. I'd rather both read from one place.

I'll move the pair into a new support header, support/record_layout.h, in namespace zt::test, as TestRecordLayout() and TestRecord(). The old names don't fit as a shared home. "Client" describes what the fixture pretends the data is, and the plain "Record" in the engine test is too generic to export. Keeping the functions inline in a header matches how the fixture header already did it, so no new translation unit or build target is needed, though I should check that the test target's include path resolves "support/...". An alternative would be to have the engine test include the fixture header. That would drag in test_runtime, the record engine, and the OtherProgram/RecordFixture machinery for a file that only needs the layout. A small dedicated header is cleaner.

The engine test lives in zt's anonymous namespace, so I'll add using-declarations for test::TestRecord and test::TestRecordLayout rather than qualifying every call. The fixture header includes the new header and drops its own copies. The browse tests and the record-file/lock-retry tests presumably get the fixture header transitively, so they only need the renames: ClientRecord becomes TestRecord and ClientLayout becomes TestRecordLayout. I need to grep for any remaining ClientLayout, ClientRecord, or TestLayout uses elsewhere before I'm done, because a leftover would fail to compile rather than silently misbehave. The new header must include what it uses itself: <string>, <cstdint>, <cstddef>, and whatever declares RecordFileLayout and the btr segment flags. It can't rely on its includers for those.

Edge cases are unchanged, since the body is copied verbatim. The number is still written little-endian, so 256 gives bytes 0x00,0x01 and 0x0201 gives 0x01,0x02. Names shorter than three characters leave trailing spaces. The CreateFromStatLayoutGivesTheSameFile test copies the layout, pushes a key at position 11 of length 5 past the record's end, and expects kInvalidKeyLength. That only holds while recordLength stays 12, which it does.

For verification, the existing tests are the pin. ShortDataBufferCutsTheRecordWithStatus22 compares against the first 6 bytes of TestRecord("C003", 256, "bob"). The stat test checks keys and the collating table. The record-file tests compare areas against TestRecord output. If all of these pass unchanged after the rename, the shared definition reproduces both old copies.